The fleet kept-secrets test finds out which site each recorded child belongs to by looking for a `--site` argument in the child's command line. Children are no longer going to be told their site's name. A child only reads the module, and the fleet keeps track of what it read. Once `--site` is gone, the test can't match any child to a site, and its check that each site's children got that site's kept code and password will break. The test needs to recognise each child by the link it was started on, so that the per-site secret check still means something.

Today `givenBySite` reads the recording file the stub program writes. Each line holds the code, the password and then the child's arguments, split on tabs. The function looks up `--site`, takes the argument after it as the key, and maps that name to the `Given`. The test then expects four entries and reads `given.at("Kept")`, `given.at("Listed")` and so on. Everything depends on the child being handed its site name, and that is the thing that is going away.

What a child still carries is its link: a serial `--port` or a `--tcp-port`. So I'll pass the `FleetSite` list into `givenBySite`. For each recorded child I'll find the site whose `port` equals the `--port` value, or whose `tcpPort` equals the `--tcp-port` value compared as a number string, and key the result by `site.name`. I thought about matching on host instead, but three of the sites share 127.0.0.1, so host can't tell them apart.

For that to work, every network site needs its own port. Kept, Listed and Nothing kept each get a distinct `tcpPort`: 10001, 10002 and 10004. Serial already has a distinct `port` path. There are a couple of edge cases. `indexOf` returns -1 when a flag is missing, and `value(0)` would then pick up the first argument, which could match by accident. To rule that out I'll also require that the argument list actually contains the flag before comparing. An empty `site.port` or a zero `tcpPort` must never match, so those cases are guarded too.

The assertions stay as they are: four distinct sites are found, and each one gets exactly its own kept code and password. That still pins down the real behaviour, namely that the secrets reach the right child's environment. It also no longer relies on a command-line argument the children won't get. I should probably check whether other fleet tests or the stub program also look for `--site`.